The skin tables keep their own copy of the rule for how a profile read trims blanks and surrounding quotes from a slot caption. That rule should live in one place, with the ini manager, so the alternate spellings of a slot name cannot drift from how values are actually read back.

Today SlotNameSpellings returns the caption itself when it is not empty. It then builds a second spelling by hand. It trims blanks, tabs, line ends and the \x1a end-of-file mark, and returns early if nothing but those is left. If the trimmed text is at least two characters and starts and ends with the same quote character, it drops that pair of quotes. It adds this result only when it is non-empty and differs from the caption. This is profile-reading knowledge sitting in the skin code. I want one routine in IniManag, probably named ProfileReadForm, that SlotNameSpellings calls instead. Then the rule sits beside the other profile helpers, such as SectionNames, which HasSection now uses.

The helper must keep the current behaviour exactly. An all-blank caption has to come back empty, so the existing non-empty check still leaves only the raw caption. A lone quote and mismatched quotes must stay as they are, and only one outer pair of quotes is removed. A test should cover these cases:
- a plain caption
- a caption padded with spaces or tabs
- a caption wrapped in single or double quotes
- quotes with blanks outside them
- an all-blank caption
- an empty caption
- mismatched quotes
- a trailing \x1a